The bridge code keeps its own private helpers for reading JSON members and text members, and its own check for a finite duration. The replay side already does the same lookups. The two can drift apart, so the same record could be read differently on each side. The bridge should read records exactly as the replay side does.

Right now `Member` returns null for a non-object or a missing key. `TextMember` builds on it and returns a pointer to the string only when the value is a string. `NormalizeRecentRecord` treats `durationMs` as finite only if it is a number and `std::isfinite` accepts it as a double. The replay side probably has the same lookups as `replayMember` and `replayText`, plus a `FiniteFloat` helper that returns an optional. Keeping two copies is how the sides come to disagree about one record.

I will keep `Member` and `TextMember` as thin one-line forwards so that the many callers in this file stay as they are. Renaming every call site would touch far more than needed. The forwards keep the same contract: null for an absent member or a non-object. I still need to check that the replay versions really match, especially for a null-valued member and for integer durations. The finite check becomes `FiniteFloat(*duration).has_value()`. I also need to confirm the header that declares these is included. Tests should cover a NaN or infinite `durationMs`, a non-numeric duration, a missing key, and a non-object record.